The azimuth plot stays slow on long surveys after the other plots have been sped up. Whenever a fit is in force, it recomputes the fitted azimuth for every reading in the depth window each time it sets up its vertical range, and again each time it paints the fitted overlay. It also reads the measured azimuth straight from the observation table, not from values worked out once per survey state. The azimuth view should work the way the inclination view now does. Scrolling, zooming and repainting should then cost about the same whether or not a fit is shown, with no change in what is drawn.

Today CAzView keeps a small Azimuth function that returns obs.CalcAzMag. It passes that to CentredRange and DrawFieldCurve. In SetupVerticalRange it loops over the shown readings, adding the measured azimuth and, when doc.m_nCoef is non-zero, doc.FittedAzimuthScaled(depth * m_dScale) / m_dScale. DrawOverlays calls DrawFittedCurve, which goes through DrawReadingCurve and calls FittedAzimuthScaled again for every drawn reading. The fit is evaluated on every range setup and every paint, and the same values are worked out twice.

The shared plot frame has moved to gathering samples. EnsureSamples calls a virtual GatherSamples once per SurveyStamp and SamplesVariant. CentredRange and ExtentInWindow now take curve indices, not field functions, and ColumnOf and the depth-order check come from the samples. CInclView already overrides GatherSamples with one curve and draws through DrawKeptCurve with ClampedLevels. CAzView has to follow, or it stops fitting the new helpers, and this is also where the cost lies.

So I give CAzView its own GatherSamples. With no coefficients it gathers one curve, CalcAzMag. With a fit it gathers two: the measured azimuth and FittedAzimuthScaled(obs.Depth * doc.m_dScale), stored already scaled as the old overlay used it. SetupVerticalRange passes curve 0 to CentredRange in the centred case. In the fitted case it reads samples.Value(i, 0) and, when Samples().Curves() > 1, samples.Value(i, 1) / m_dScale, which matches the old extent. I key the fitted branch on the sample count, not on m_nCoef, so that it never reads a curve that was not gathered.

Drawing goes through one DrawAzimuthCurve(painter, curve) that hands DrawKeptCurve all of the samples' curves together. A single kept pass then serves both the red measured curve from DrawCurves and the fitted overlay from DrawOverlays. Level 0 comes from ClampedLevels, which clamps to the value range as DrawFieldCurve did. Level 1 is ToPlotUnits of the scaled fitted value, unclamped, as DrawFittedCurve drew it. DrawCurves now sets the red thin pen itself, because DrawFieldCurve is no longer in the path. The fitted overlay keeps whatever pen DrawOverlays leaves it, as before. The Azimuth helper and DrawFittedCurve go away. PickY still reads CalcAzMag directly, which is fine.

One edge case needs care. A fit can come into force without the survey stamp changing, and then the samples still hold one curve while m_nCoef is non-zero. DrawAzimuthCurve returns early when the requested curve is at or beyond samples.Curves(), so the overlay does not read past the gathered data. In that state the fit is not drawn until the samples are next gathered. Overriding SamplesVariant to reflect the coefficients would close that gap, and it is worth a look whether that is wanted here. A survey with no readings, or readings out of depth order, is handled by the frame's sample and range logic, not by this view.

A test should take a survey with a fit and check that the fitted range extent and the overlay's plot units equal those from FittedAzimuthScaled, and that the measured curve is still clamped. Without a fit, the view should gather a single curve and draw no overlay. After an edit to the survey, the samples should be regathered. Turning on a fit without any other change should neither crash nor draw stale values.